A cache that keeps its own byte total takes a counter from the cache manager but can never give it back. Once caches have been created max_counters times over the process lifetime, the next request fails its assertion, even if most of those caches are long gone. Counters should be reusable, so only live caches count toward the limit.

Today new_counter takes the mutex, reads counters_used_, asserts it is below max_counters and bumps it. Indices only grow, so every cache that is created and destroyed uses up a slot for good. I want a call that zeroes a counter and returns it, and I want new_counter to hand out a returned index before it grows counters_used_. A vector free list would allocate. Lowering counters_used_ only helps when the last index is returned. A 64-bit mask guarded by mutex_ holds one bit per returned index. new_counter takes the lowest set bit with ctzll and clears it. This needs max_counters to be 64 or less, and I still need to check that. counters_used_ stays a high-water mark, and a returned slot reads zero, so sums over the first counters_used() slots stay correct.

The release path calls set_counter(index, 0) before it takes the lock, so the totals drop right away. It asserts that the bit is not already set, which catches a double release. The header comment needs an update, and the renderer caches probably need to call the new function when they are torn down. I still have to look at those. Tests should cover these cases:
- a returned index comes back before a fresh one;
- the lowest returned index comes back first;
- a returned counter reads zero;
- counters_used() does not shrink;
- creating and returning counters many more than max_counters times never trips the assertion.